Several combo and drop-down tests check that a list is closed by repeating an ad-hoc "gone or hidden" check on the widget. A closed list may already have faded out and been deleted, so each test works around that in its own way. The copies should be replaced by one shared check so that tests express "the list is not shown" consistently and readably.

Today the tests spell out the same condition in different forms. One compares ListOf(combo) against nullptr or checks that it is not Visible, and it looks the widget up twice. Another does a dynamic_cast on cWidgets::GetWidget(listId) into a local and carries a comment explaining the fade-out. The DropDownTest border case repeats the first form. The logic is right, because a closed list can be deleted or merely hidden. But the repetition hides the intent and invites drift.

I'll add a static helper to the fixture, next to ListOf, that takes a slot id and returns true only when a registered cComboBoxDropDown is in that slot and is Visible. The fade-out comment moves to the helper. Taking an id rather than a combo matters: in the destroy test the combo is gone and only listId is left. Each call site becomes EXPECT_FALSE(IsListShown(...)). The assertions keep the same meaning, so no behaviour changes and nothing new needs pinning down.